A program can send huge counts in REP (CSI b) or tab sequences (CSI I and CSI Z), or a REP after a zero-width mark. The terminal then hangs, because libvterm works through these counts one step at a time, and for a mark without width it never returns. REP after plain ASCII also repeats the wrong thing, since libvterm never saw that text. REP should repeat the right character, and these sequences should never stall the terminal.

Right now the scanner only hands the emulator CSIs whose final byte is one of "mhlJpsu". Everything else goes straight to libvterm. Plain runs of printable ASCII are written directly into cells, so libvterm's idea of the last character is stale, and REP repeats something wrong or nothing. I want 'b', 'I' and 'Z' handled as interesting finals. The emulator then clamps the count to what can show: rows times columns for REP, columns for the tabs. It also remembers the last character and its width. An ASCII last character is repeated as text. A character without width is not repeated at all. Anything else is passed on as a bounded sequence. Parameters containing anything other than digits still go through unchanged.

To repeat ASCII correctly, the emulator has to know whether text may go straight into cells, or whether charset, insert, origin or single-shift state forces it through libvterm. The scanner already answers that in its private textIsPlain. I will make that accessor public and not duplicate the mode tracking. Tests should pin down the output of "ab\x1b[3bc" and of a combined character. They should also check that enormous counts return quickly.